The triangle and line geometry shaders each carry their own hand-written copy of the point flag constants (strip start, strip end, discard line, texture mapping). These copies have to agree with the PTF_ enum in vector_display.h, but nothing ties them together. A change to one copy could quietly break the other shader or put it out of step with the C++ side. I want the flag values defined once for both shaders, with no change to what either shader does.

Right now kTriangleGS and kLineGS are raw string literals. Each one declares PTF_LINE_STRIPSTART = 1, PTF_LINE_STRIPEND = 2, PTF_TRIANGLE_DISCARDLINE = 4 and PTF_TEXTURE_MAPPING = 8 inline, after its layout lines. The vertex shaders already share text through the VECTOR_DISPLAY_PASS_THROUGH_VS macro, which is glued to a version-string literal. I'll follow that pattern. I'll write a macro of string literals that holds the four constants, with a comment saying the values mirror the PTF_ enum. Each geometry shader then closes its raw string after the layout declarations, inserts the macro, and opens a new raw string. I'm keeping this as a preprocessor string macro rather than building the string at runtime, so both shaders stay constexpr const char*. A runtime std::string or generated source would break that and add work at startup.

There are two details to watch. The #version line must stay first, so the flags go after the layout qualifiers, which is where they are now. Newlines have to survive the joins: the macro starts with a blank line and ends each constant with \n, and the following raw string starts on a new line, so NEAR_W in the line shader still gets its own line. The values don't change. A useful test would compile both programs and render a triangle and a line strip to confirm the output is the same as before. If practical, the test should also check that the shader constants match the C++ enum values.